The stream diagnosis handles uniform pictures badly. When every row of the image is identical, as with a vertical-bar test pattern, every multiple of the true column count scores as smooth. The report then comes back ambiguous, and it suggests some larger size in place of the page's correct settings, even when the page's header and frame size match the stream. I want it to accept the page's size in that case. When it stays unsure, it should not suggest replacing page settings that fit the data. Its size doubts should also quote the scores that caused them.

In `Analysis::Sizes` the candidates are sorted by score, with sizes that cannot be scored placed last. The list is then walked in groups: a group runs from its first entry to every later entry within 5 % (or 0.02) of that first entry's score, and each group is re-sorted by `tieRank`, which prefers the page's size, then a common size, then the shape nearest 3 : 4. `Conclude` takes `candidates.front()` as the suggestion. The grouping chains from group to group, so only the first group is measured against the true best. I want only the best and the sizes tied with it to matter. So I sort once, using score and then `tieRank` for exact ties only. I then record the index of the preferred tied candidate in `m_choice` and suggest that candidate. Doubts are still judged against the best-scoring entry.

The real trouble is the rival check. For the best size, every multiple with the same colour must score worse than 1.15 × best + 0.002. With identical rows every multiple reads as smooth, so when the true width is the page's, the check fails and the run is ambiguous. I move the check into a lambda, `rival(c, rowsAlike)`, which can be run for any candidate. When `rowsAlike` is set it skips c's multiples. It also returns the reason, and each message now carries both sizes' scores. The rule against other sizes becomes c.score must not exceed 0.85 times theirs (`kClearWin`). Before, it was 0.75 of the other score. The smoothness ceiling of 0.8 becomes `kSmooth` and is quoted in its message.

If the best size has a rival, I look for the page's size among the candidates. It must score at most `kSmooth`, have the same colour as the best, divide the best's column count, and score below 1.15 × best + 0.002. It must also have no rival once its own multiples are ignored. I only do this when the page itself agrees with the stream, which I put in a new `PageFitsFrame`. That means a header was found and equals the page's header, rows and columns are non-zero, and rows × columns (for mono or unknown colour) or 3 × that (for colour or unknown) equals the frame size. When the page's size passes, it becomes `m_choice`, the size counts as clear, and a note explains the choice. I rely on the page rather than simply taking the smallest smooth divisor, because a picture that repeats every few rows would fool that rule too.

`Conclude` now sets `confident` before it fills in the suggestion. When the run is not confident and the page fits the frame, it suggests the page's rows and columns. Colour is taken as whether rows × columns differs from the frame size. The confident message reports `candidates[m_choice]` rather than the front entry.

In `FindHeader` I rank exact fits by `Once` ahead of chain length. My reading is that a header value that appears once per period is stronger evidence than a longer chain, and that a longer chain could win before. I should check `Once` again to confirm this before relying on it.

Tests should cover several cases. A vertical-bar stream whose page header and size match should come out confident with the page's size and the note. The same stream with the page's size wrong should stay ambiguous. A non-confident run whose page fits should keep the page's settings. With tied scores, the choice should be made among ties with the best only, not through a chain of groups. Colour inference should be checked for both 1× and 3× frame sizes, and the doubt messages should include the scores.